When two people edit the same employee profile, whether in this program or on two workstations, whoever saves last silently overwrites the other's changes. A save of a profile that changed since it was read should be refused, with the user's edits kept in the editor. If the person was deleted elsewhere, the user should be told so plainly.

Today ReadEmployee and WriteEmployee copy Id and the profile columns between the dataset and REmployee. The update statement matches on Id only, so any stale copy wins. I'm adding an integer row version to the employee table. The store's update will require the version that was read and raise it by one. Zero affected rows then means the row was changed or deleted elsewhere, and the store tells those two cases apart by looking for the Id. Inserts start the version at 0. Existing rows probably carry a null version, so the update compares coalesce(RowVer,0).

In this file, ReadEmployee and WriteEmployee have to carry RowVer through. I use FindField rather than FieldByName so that datasets without the column still work: a missing field reads as 0 and a write to it is skipped. A test should pin down four things. The same editor can save twice in a row. A second editor that read the profile earlier is refused and the first editor's values stay. An external update is also refused. A deletion elsewhere reports the "deleted" message.